The end-to-end CLI tests start ravelo-server by hand. They build the demo catalogue into a temp folder, launch the server on port 0, parse the "listening on" line, and stop the server with SIGTERM at teardown. Other test suites will probably need the same running demo server, and copying this start-up and teardown code into each one invites drift. I want bringing up and shutting down the demo server to be one reusable piece of the test support code, and I want the CLI session tests to use it.

Today SetUpTestSuite in CliSession does all the work itself. It creates a TempFolder and runs "build-demo" into its "demo" subfolder, asserting a zero exit code. It then spawns "serve --root … --port 0" as a ChildProcess and reads one line within 10s. It asserts that the line starts with "listening on 127.0.0.1:" and builds s_baseUrl from the port that follows. TearDownTestSuite sends SIGTERM with a 10s wait, then drops the server and the folder, in that order. I plan to move all of this into a support class, DemoCatalogueServer, that takes the server executable path. Its constructor does the build and serve steps, BaseUrl() exposes the URL, and its destructor stops the process before removing the catalogue folder. I could use a free helper that returns the pair of objects, but that leaves teardown ordering to each caller. An owning class gets that ordering right by construction.

One catch is that gtest ASSERT macros only work in void functions, so they cannot live in a constructor. The class probably reports failure by leaving BaseUrl() empty. The fixture then asserts that it is non-empty with a clear message. Within the class I still need to check that a failed build or a wrong first line leaves BaseUrl() empty. I also need to check that the destructor handles a server that never started. The fixture's static members collapse to s_demo plus s_baseUrl, and teardown becomes a plain reset. The existing CLI tests should pass unchanged, since s_baseUrl keeps the same format.